Several source files have drifted from the project's formatting style. Lines are wrapped by hand in places where the formatter would break them differently. Some lines run past the limit, and others are split even though they would fit on one line. A test file also has a stray extra blank line. Because of this, the next person who runs the formatter on these files gets unrelated whitespace changes mixed into their real edit. Please bring these files back in line with the configured style. Program behaviour, including every diagnostic message, must stay exactly the same.

Right now the entity-checking code works, but its layout does not match what the formatter produces. Some lines are split although they fit. The fault about unparsable entity text is one example: its closing quote and parenthesis sit on a line of their own. Another line is too long: the condition that matches a key against `modelKey.key` or its alias. Elsewhere the break falls in an odd place. The sound-key condition ends one line with `isSoundKey(key, value, entity.className) &&` and starts the next with `room() &&`. The ternaries in `set` and `brushModelsOfTheMap` break before `:` (and in `set`, the first one also breaks before `?`), where the formatter would break them in other places.

The likely cause is that these spots were edited by hand without running the formatter afterwards. The fix should come from running the formatter itself, not from guessing at its rules and adjusting lines by eye. Hand-tuning invites a second round of drift. It also leaves the next formatter run touching these same lines again.

The same pass needs to cover the other files that drifted. The header checks in `wadProblem`, `modelProblem` and `headerProblem` have conditions and ternaries that need rewrapping. The rule-case tests contain long nested `mapWith`/`many` calls and split expected-message strings, which also need rewrapping. That test file has a doubled blank line before `kRuleCases` as well. I'll keep this work separate from any functional edit, so anyone reading the history can see at a glance that nothing but whitespace moved.

The one real risk is string content. Several messages are built by concatenating literals and `std::string` pieces across lines: the `PF_setmodel_I` and `Mod_LoadModel` faults, the sprite and alias version messages, and the 63-character path expectation in the tests. Re-wrapping must not merge or split any literal in a way that changes the resulting text. Nor may it reorder operands in a `+` chain, since string concatenation does not commute. I'll check each rewrapped concatenation token by token. I'll also confirm that the ternary in `brushModelsOfTheMap` still produces a `std::string` on both branches.

For verification, the existing rule-case tests already pin down the exact error strings. They should pass unchanged, and that confirms no message was altered. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth enforcing from now on, if the project has or adds a format check.